When a curve from another run is added to a plot, every curve label gets the run's name after it, as in "Ia [A] · Faulty". The view's status readout then loses the unit and keeps the brackets in the name. It also reports the added curve's value at the first run's sample index, which is wrong when that run used a different step or length. With several views of one document, pointer and selection handling can also use another view's plot geometry. The readout should show each curve's own nearest value with its correct name and unit, and each view should act on its own plot.

The view's SplitLabel turns "Ia [A]" into a name and a unit, but only when the label ends in a closing bracket. Once curves from several documents are overlaid, the document labels them "Ia [A] · Healthy" and "Ia [A] · Faulty". Those labels fail the endsWith check, so the whole string comes back as the name and the unit is empty. That breaks CurveReadout in two places. The y unit is taken from the first curve's label, and each curve's name and unit are taken from its own label. My plan is to find the closing bracket that follows the last opening one. The unit is what lies between them. The name is what comes before the opening bracket joined with what follows the closing one, then trimmed, so "Ia [A] · Kalvo2" gives "Ia · Kalvo2" and "A". A plain "Ia [A]" still gives "Ia" and "A", because the empty tail trims away. A label with no brackets, or an opening bracket with nothing closing it, is returned whole with no unit. The document side needs the same split for its difference operation and carries a copy with the same rule. The two copies have to stay in step.

The second problem is in the readout loop. It indexes every curve's m_pY with i, the index of the first curve's sample nearest the pointer. A curve that brings its own x samples has a different step and a different count. In the test case it has 301 rows against the first run's 400. So i points to an unrelated time and may even run past the curve's end. For such a curve I look up the sample nearest the pointer's x in its own m_pX over m_nCount and report that value. A curve that has an x pointer but no samples is skipped rather than indexed. Curves without their own x keep the old shared index.

The third issue is geometry. Every handler reads m_doc.m_plot.m_axes: PlaceMarker, ShareAt, ReportSelection, the mouse, wheel and zoom handlers, and the readouts. That CPlotPrint belongs to the document and is shared by all its views, so its axes describe whichever view was painted last. A second view of a different size or zoom would then map pixels through the wrong axes. I could give each view its own renderer. But the document owns the labels and settings that the renderer carries, and copying the whole thing per view is heavier than needed. The smaller fix is to copy the axes into a member m_axes right after DrawCurves, and after DrawSpectrum for the spectrum plot. Every handler then reads that copy.

ReportSelection also takes m_nLeft and m_nRight from the shared renderer. I will derive them from the copied axes instead, as m_nLeft and m_nLeft plus m_nWidth. This matches the bounds that ZoomAt and Readout already use. I should check that the renderer's m_nRight really equals that sum, so that selections do not shift by a pixel.

The header needs the m_axes member. It also needs a read-only accessor so a test can check the home x range, which should span both runs once a longer run is overlaid. Before the first paint the copy is default-constructed. Every user already guards on IsUsable, and I expect a fresh CPlotAxes to fail that check, but I will confirm it.

A test should run two documents with different end times and storage steps, overlay the second onto the first, paint a view, and check several things. The x range has to cover the longer run. The readout has to print the names split around the unit, such as "Ia · Faulty". Each curve's value should be the sample nearest the pointer from its own table.